Image conversion decodes a picture at whatever size its header claims. A tiny JPEG or PNG can claim something like 65,000 pixels a side and force a huge allocation. Such pictures should be refused before any pixel memory is allocated. Pictures within the budget, including large JPEGs wanted only as scaled-down previews, should still convert.

To cover this I need test pictures whose headers lie about their size. MakeTwoColourJpeg only produces honest files, and encoding a real 65,000-pixel JPEG is out of the question. So I'm adding a test helper in the zvtest namespace, WithFrameSize. It takes a JPEG by value, finds the first FF C0 baseline frame marker and overwrites the big-endian height and width that follow the two length bytes and the precision byte. Everything else stays as it is. If the marker is missing or the bytes are too short to hold the nine header bytes from the marker on, it throws std::invalid_argument. That way a test breaks loudly instead of silently passing an unpatched picture.

Sizes must fit in 16 bits, which is what the header comment says. The conversion test should pin down these cases:
- a 65,000-pixel JPEG is refused whether scaled or kept at full size;
- 16,384 kept at full size is refused;
- 16,384 for a preview decodes, because the decoder scales it down itself;
- a 100,000-pixel PNG is refused;
- a refused picture always leaves the output empty.